When an ancestor form changes the class of a component, for example Table1 going from TTable to TQuery, an open descendant form keeps the old class for its inherited component. The descendant should follow the ancestor's class, keep its own property values and keep references to that component, so that saving writes the new class.

The session is gaining a pass that, for each inherited component whose class in the open ancestor differs, creates a component of the new class, copies the matching properties and redirects references to it. The form file's binding still points its object entry at the old component, though. Its Props and Baseline were recorded against the old class, so saving would look at a component that is gone and compare against defaults of the wrong class. I need a way on TFormFile to swap the component an object entry binds to. Rebinding in place keeps the entry's position and name, which a delete-and-add would not.

When the swap happens I clear Props and rebuild Baseline from a freshly created instance of the new class, made with no owner, using CanonicalAll against the entry's LookupRoot. Baseline is rebuilt only when the class can be created. If creation or canonicalisation throws, Baseline is left empty rather than failing the whole session. Only the first matching entry is changed. The test should confirm that the descendant saves "inherited Table1: TQuery" with Tag = 3 kept, and that Own.DataSet points at the new component.